The decoding entry points name their `DecodeError*` out-parameter `error`. That bare name is probably a clash or shadowing risk, and it makes the APIs inconsistent with where we want them. The list source also pulls in a header it probably no longer needs. The parameter should get one consistent name everywhere, with behaviour unchanged.

Today both `TFASTMEMLIST::LoadFromData` overloads take `DecodeError* error` and hand it straight to `ListView::Parse`. On failure they call `Clear()` and return false. The same parameter name runs through `ListView::Parse`, the `Fail` helper, `ParseSettings`, `SettingsDataIsWellFormed`, `LevelRecordIsWellFormed`, `Accepted` and `DescribePackage`. A plain `error` identifier probably collides with, or shadows, some other `error` name elsewhere. I rename it to `err` in every declaration, definition and header comment (`*err`) together, so the docs keep matching. Renaming in only this file would leave the headers and the rest of the call chain out of step. The default `= nullptr` arguments and all the logic stay as they are.

While I'm here, I drop the `services/handle_io.h` include from this file. Before I do, I still need to confirm that nothing in the file uses it and that `file_services.h` covers the file loading. The tests should pin down unchanged behaviour. Malformed data still returns false, leaves the list empty, and fills `offset` and `what`. Passing a null error pointer still works.